Generated passwords come out only 5 to 8 characters long when no options file is supplied. That is too short for a password manager's default. Without an options file, the generator should produce passwords of 16 to 20 characters. The CLI round-trip test should expect that range.

The round-trip test in CliTest creates an entry whose password is generated, lists it with ls, and checks the length of the second entry's password. Right now it accepts any length from 5 to 8. That range matches the generator's current built-in defaults, which apply when there is no options file. Those defaults are too weak to ship. I am raising the fallback minimum and maximum length in the generator itself, not expecting every user to write an options file. An options file, where present, still overrides the defaults.

The test has to follow the new defaults. It should check that the generated length is at least 16 and at most 20. It should also carry a comment saying these bounds come from the defaults and not from a configured file. The other checks stay as they are: the first entry's masked "******" and the sort value of 20. I should search for other tests or documentation that mention the old 5 to 8 range. I also need to confirm the length is counted in the same unit the test uses, which is bytes via size().